The month calendar shows the wrong western sign for days that come before the winter solstice its lunar-year table starts from. Such days should still be in the sign that ends at the solstice, but they are labelled 摩羯, the sign that only begins on the solstice. The solar-term lookup for those days also relies on being forced onto the first term rather than being recognised as earlier. Days before the first term in the table should get the previous sign, and no term name. Days from the solstice on should show the same sign and term names as now.

In FillDay the western sign is estimated as FloorToInt((day - termDays[0] - 15) / 30.43685), clamped to 0..11, and then moved up once if the next mid-term, termDays[2 * (sign + 1)], has already arrived. The minus 15 means many days land at -1 and are pushed to the right sign by the clamp. The clamp's lower bound of 0 is the bug. A day earlier than termDays[0] also rounds to -1, but the clamp raises it to 0, the correction does not fire, and the day is called 摩羯, the sign that begins at the solstice. The solar-term index k has the same shape: its estimate is clamped to 0..23, so a day before the first term is treated as lying in term 0.

The fix is to let both indices go one step below the table, with a lower bound of -1 for k and for sign. I keep the estimate-then-correct approach rather than searching the term days, because it is cheap and the correction still lifts a -1 to 0 once termDays[0] <= day. With sign possibly -1, the name index must wrap properly. The sign+12 is already there, but I want an explicit floor-mod into signNames so -1 maps to the last entry, presumably the sign just before 摩羯. For k, a -1 must never index termDays, so termNameOfDay checks k >= 0 before comparing day with termDays[k]. Any later use of k in the function, such as the term name filled in further down, still needs a look for the same reason.

The lunar-month index and the month-pillar index have the same two-step clamp, but there the lower bound of 0 is still correct, so I only fold the clamp into the initialisation without changing behaviour. Edge cases: a day exactly on termDays[0] must still give k = 0, sign 0 and the term name. A day late in the table must still stop at 23 and 11.

A test should take a month whose days precede termDays[0]. It should check that those days get the sign before 摩羯 and an empty termNameOfDay, while the solstice day itself gets 摩羯 and its term name. It should also check that days in the middle of the year keep their current sign and term names.